The racer statistics file is only read as fixed 412-byte records. Today's files use 418-byte records: the same fields in 1-410, a birthplace in 411-416, then CR LF. Read that way, every record after the first is shifted and the fields come out wrong. Both layouts should load correctly, and the layout should be recognised from the file's bytes, not from its name or length.

ParseRacerRecords currently divides the byte count by kRacerRecordBytes (412) and cuts the input into 412-byte slices. A 418-byte file therefore gets misaligned by six more bytes with each record. Telling the layouts apart by total length does not work, because some lengths divide by both 412 and 418. I will use the line end instead. The file is in today's layout only when the first CR LF sits at offset 416 (bytes 417-418) and each of the next whole 418-byte records, up to three in all, also ends in CR LF. Checking more than one record rules out a stray byte pair by chance. A 412-byte file with CR LF has its first CR LF at 411-412, so it stays on the old path. Any other file is read exactly as before.

In today's layout each record keeps only its 416 data bytes and drops the line end. A last record with all its data but a missing or partial line end should still count, so the record count is (size + 2) / 418. The kMaxRacers overflow check stays. Tests should cover a real three-record file compared with the same records rewritten in the 412-byte layout, both with and without CR LF. They should also cover the truncated last record and the overflow error. The header comments and a Birthplace accessor change alongside.